With word wrap on, a long text's display lines are counted only as they are needed. A line panel asking for the caret's line after Ctrl+End either stalls or has to wait, and nothing tells the view when the count is finished. The editor should announce when every line is known, so the view can refresh its line and total counts without blocking.

The underlying window now counts the wrapped lines above the caret while the program is idle, and calls its own OnLinesCounted once every line is known. TqxEditor wraps that window, and today it forwards OnChange, selection, protection, link and clipboard callbacks, but not this one. So TfmView cannot learn when it is time to recount. I'll add an OnLinesCounted TNotifyEvent to TqxEditor and set the window's callback in CreateWnd, so it calls the editor's handler with this when one is set. Forwarding it like the other callbacks is better than having the view poll LineKnown on a timer.

The same teardown rule holds as for the other callbacks. Both the destructor and DestroyWnd must clear the window's OnLinesCounted before deleting it, so that an idle count finishing during teardown cannot call into a dead editor. TfmView does the same in its destructor. Its handler ignores the event until TextReady is set, and then calls StrCount and AllStrCount. A test should check that the handler fires once the idle count finishes and stays silent after DestroyWnd.